When the container program has to end abruptly, a WAV recording made through the "wav:<path>" audio setting can be left broken. This happens when a call into a plug-in gets stuck on the render thread, or when a Ctrl-C or SIGTERM cannot be met cleanly. The audio that was already rendered may never reach the file, or the header may not count it. I want every take that is being recorded to end whole when the program must end at once. Audio rendered up to that moment should be in the file with a correct header. The shutdown must not hang on a render thread that never returns.

Today a recording sink renders on its own clock thread and hands frames through a ring to a writer thread. Only the writer thread touches the file. The take is finished in one place, the destructor: it sets `quit_`, joins the render thread, stops and joins the writer, then calls `finishTake()`. That is fine for a normal shutdown. If the render thread is stuck inside a plug-in call, though, the `thread_.join()` never returns, so the writer is never told to flush and the header is never finalised. A program that decides to exit immediately, such as the call watch finding a stuck call or a termination signal arriving, skips destructors altogether. Either way the WAV on disk is whatever the writer last managed.

What I need is a way, callable from any thread except the render thread, to end every live take without destroying the engine. It must not block on the stuck thread or take an engine lock the stuck thread might hold. That rules out simply calling the existing teardown early, since it joins. I'll keep a process-wide registry of recording backends behind its own mutex. It is heap-allocated and never freed, so it outlives static destruction during an abrupt exit. A backend registers only when it is recording. A static `finishRecordingsNow(pid_t stuckThread)` on the engine walks the registry and asks each backend to finish now.

Finishing now means: set `quit_`, wait for the render loop to report it has ended, then set `writerQuit_` and wait for the writer to report it has drained and stopped. After that, call `finishTake()` and mark the backend finished. Threads can't be joined here, so both loops need to publish an "ended" flag with release ordering. The writer sets its flag only on its quitting path, after the final drain. For the waits I'll poll. The render wait is skipped entirely when the render thread's tid equals the stuck one, and is otherwise capped at one second. The writer wait is capped at five seconds. If the writer doesn't return (a disk that accepts nothing), I leave it alone. Its last header update already counts everything except the piece in flight. To compare tids, the render thread records `gettid()` at the start of `run()`.

Edge cases. The destructor and `finishNow` can race, so the destructor holds the registry mutex while it deregisters, stops the writer and calls `finishTake()`. That makes the end of the take a single step against `finishNow`. The destructor then skips `finishTake()` when `finished_` is already set. `finishNow` also returns early if already finished, so a second call does nothing. The non-recording null backend never registers.

Elsewhere, the render thread now calls `module_calls::watchThisThread()` instead of only giving itself an alternate stack. This lets the call watch see the thread's plug-in calls and find the stuck tid to pass in. The header declares the new static and pulls in `sys/types.h` for `pid_t`. The program's main probably calls `finishRecordingsNow` from the call watch and from its signal-driven end path, though I still need to confirm the wiring there.

A test should record to a WAV and simulate a render call that blocks forever on the clock thread. It then calls `finishRecordingsNow` with that tid and checks two things: the call returns promptly, and the file's header matches the frames written before the block. A second test should call it on a healthy recording and then destroy the engine, checking that `finishTake` is not applied twice and the file stays valid.